The error-counter reads for two-wire and three-wire memory cards cannot tell a real counter byte from an answer that carries no data. An empty answer is taken as a counter of 0. The chain then writes that 0 back, which locks the card for good. A read that delivers no byte should fail.

ReadSynchronousCard builds a WantedAnswer for a card record with an output buffer and a capacity of count + 2. That capacity is zero when the count is outside 1..kMaxCount. The function returns a result code but gives the caller no way to learn how many bytes actually landed in the buffer. A bare acknowledgement, or a DLE-mode answer that gives only a length, probably still counts as success. The caller's zero-initialised buffer then looks like a counter of 0, and the callers read security[0] or read[0] blindly.

I'll add an optional int* delivered out-parameter. It is cleared to 0 up front and wired into WantedAnswer's outputLength, so the parser reports the real byte count. Keeping it optional lets existing callers pass nullptr. The error-counter readers on both families switch to ReadSynchronousCard and return kNoRecord when delivered < 1. Other callers of ReadSynchronousCard need a look to add the argument. Tests should check three things. A data-less answer yields kNoRecord with delivered at 0. A refused count leaves delivered at 0. A normal one-byte read reports 1.